The C++ sources and tests don't follow one consistent layout. Some closing namespace comments use one space before the slashes and others use two. Trailing-comment alignment, case labels and line wrapping also drift from file to file. We want the whole tree, this JSON reader test included, to match the project's formatter output so that formatting noise stops showing up in reviews.

This test file has two spots that differ from formatter output. The namespace closers use a single space before the comment ("} // namespace"), where two spaces are wanted. The trailing comment on the lone-surrogate-escape expectation is padded with more spaces than its neighbours, so it doesn't line up with the comment on the encoded-surrogate line above it. Other files get the same treatment: case labels and their returns are split onto separate lines, concatenated string literals are wrapped, and short bodies are joined onto one line. So the right approach is to run the formatter across the tree rather than hand-edit individual files.

Nothing in the test logic changes. The inputs, the expected error kinds such as invalidUtf8 and invalidString, and the string-literal escapes all have to stay byte-identical. The main risk is adjacent string literals like "\xFF" "2", which must remain separate tokens so the hex escape doesn't absorb the following digit. The existing tests passing unchanged is the check that the formatting is behaviour-neutral.